The zym tool's command line is too thin for everyday use. There is no help at all, only a terse usage block printed on every mistake. It cannot report its own version, because `--version` on build means the format version. It cannot read from standard input or write to standard output. `check` shows only the first problem, there is no machine-readable output, and a repeated option is silently accepted. I want a proper command line for the five commands: per-command help, `-` for stdin/stdout, JSON output and limits on listings, verbose and quiet modes, short usage errors, and documented exit statuses 0, 1 and 2, so the tool can be scripted reliably.

Today runCli takes the first argument as the command name and hands the rest to a small hand-written Arguments class. That class sorts words into positional arguments, valued options and flags. It throws a UsageError for an unknown option or a missing value, and on any such error the whole kUsage block is printed to standard error. The five command bodies (build, dump, check, stats, diff) live in this file and do their own file reading and writing. Some behaviour follows from that design. `--version` belongs to build, so the tool has no way to print its own version. A repeated option quietly resolves to its first occurrence. `check` prints one problem and a count of the rest. A failed allocation escapes as an uncaught exception.

I don't want to keep growing Arguments. Help text, per-subcommand options, member checks, duplicate rejection and version handling are exactly what CLI11 already provides. So I'll declare each subcommand with CLI::App, give every one the same `-v/--verbose` and `-q/--quiet` flags through a small helper, and set `MultiOptionPolicy::Throw` as the default so that a repeated option is an error. The tool's own `--version` prints a fixed version string. Build's format choice becomes `--format-version`, restricted to 10 and 11. When it is absent, the description's own "version" decides, which is a change for anyone who scripted `build --version`. Diff's tolerances keep the old rule that a value must parse completely as a number of 0 or more, and I'll express that as a validator.

The command bodies move out of this file into functions behind a new header: runBuild, runDump, runCheck, runStats and runDiff. Each takes an option struct and a Console that carries the output streams, the display name, verbose, quiet and whether standard error is a terminal. That means runCli gains an `errIsTerminal` parameter, and the caller in main has to supply it. Each of those functions still needs writing, including `-` handling, JSON output and the `--max` limits: 0 means all, and diff defaults to 100.

The error path needs care. CLI11's `parse` overload that takes a vector expects the arguments in reverse order, so I reverse them before passing them in. Help and version requests come back as exceptions. I'll answer them on standard output with status 0, showing a subcommand's help when one was named. For other parse errors, an empty argument list gets a plain "a command is needed" message. A first word that isn't an option and doesn't match a subcommand gets an "unknown command" message listing the five. Otherwise CLI11's own message is shown, prefixed with "zym" or "zym <command>". Every usage error ends with a hint to run `--help` rather than a full usage dump, and returns 2.

After parsing, giving both `--verbose` and `--quiet` is a usage error with status 2. Errors from the input itself, meaning zy::ExtException and now also std::bad_alloc, print one line and return 1, which matches the status contract stated in the app's description.

Tests should pin down the exit statuses for each class of outcome: help and version give 0, usage errors give 2, bad input gives 1, and check and diff give 1 when they find something. They should also cover the exact unknown-command and missing-command messages, rejection of a repeated option, rejection of a format version outside 10 and 11, rejection of a negative or trailing-garbage tolerance, the verbose/quiet conflict, and `-` round-trips through standard input and output.